On the Linux console the terminal frontend can only show its sixteen colours, so the screen's fades and true DAC colours are lost. Frames should rewrite the console's palette so colours and fades look right there. Whatever way the program exits, the console's own palette must come back afterwards.

Today `Tty` takes only the tty fd. Whether it leaves through `Leave` or through the crash handler, it writes a fixed leave string that restores SGR, wrapping, the cursor and the alternate screen. Once the presenter gains a console mode that rewrites palette entries with ESC ] P, none of those paths undo it. The console would be left with faded or odd colours. So `Tty` has to know it is driving the console. I'm adding a `consolePalette` constructor argument that defaults to false, so existing callers keep their behaviour, and storing it in `consolePalette_`. The signal-time crash handler can't reach the object, so the flag also needs a `sig_atomic_t` global set in the constructor.

On every exit I put ESC ] R in front of the leave string. It comes first on purpose. It has no terminator, and terminals that treat it as a string need an escape sequence right after it. For that reason the crash string writes it after the CAN and the synchronized-update close, not before them. I'm keeping a separate precomputed constant for each mode rather than building the string at exit, because the crash path may only use async-signal-safe writes. Presenter tests check the palette output, and the libvterm harness has to remove ESC ] P from what it feeds in.